When an expression compiles but fails while it runs, or an aggregate meets values that cannot be combined (a text and a number), the report's error gives only the bare message. It should name the object being evaluated and the failing expression or call, so users can find the fault.

Today TzdExpressionCache::Calc puts any failure into Error with no sign of where it came from. A compile error's message already names the expression, but a run-time exception only carries its own text. TzdReport::Calc then prefixes EvaluatedObjectName, adds the result to the error list and raises it. So a run-time failure loses the expression. Aggregate combining calls zd::aggregateCombine directly, so its exception escapes without the memo or the call text.

I'll add an optional AtRun out-flag to the cache's Calc. It is false by default and set only in the run-time catch, so existing callers keep working. When the flag is set, the report builds the message from the clExprError text, the expression and the message, through a shared [[noreturn]] RaiseExpressionError. That way the aggregate list can reuse it: it wraps every combine, including KeepClose, sets EvaluatedObjectName to Item.HolderMemoName and passes Item.CallText. The nested-variable rethrow stays ahead of this, so only the outermost call names the object. Tests should pin the message form for a run-time error, a compile error without a doubled expression, and a mixed-type aggregate.